Update network requests, both the feed fetch and the local status poll, read the whole reply body into memory with no upper bound. A server that keeps sending, or another program holding the port, can exhaust memory. Cap the body size, abort past it, and report a clear "longer than" error.

Today replyFinished only waits for the reply to end. The callers then call readAll on the accumulated buffer, so nothing stops an endless body. I want a small guard, ReplyBodyLimit, that sits beside the existing replyFinished helper. It watches readyRead and aborts the reply once bytesAvailable passes the cap. A check only after finishing would be too late, because by then the memory is already spent. The connection is made with the reply as context and is disconnected in the destructor, since the guard lives on the coroutine frame. The abort makes the reply finish with an error, so the exceeded check has to run before failureOf. Otherwise the message reads as a generic cancel or network error. exceeded() also compares the final buffer, in case the last chunk arrived without a readyRead that tripped the flag. It reads m_reply, so it must only be asked while the reply still exists. In the status poll that means checking self first.

fetch gains a maxBytes argument taken by const reference, following the GCC 12 note. Every caller has to pass a named value. The status poll gets a 64 KiB cap. The feed caller probably uses 8 MiB, which still needs a look. A test should serve a valid feed padded past 8 MiB. It should check that the check fails as FeedUnavailable with "longer than 8 MiB" and that build 41 stays installed.